A parameter's edit kind lives in this header as its own enum and struct, and the implementation maps each index to its edit through hand-kept lists: a table of "direct" indices, the mask-settings rule, and per-kind checks. The same parameter facts are spread over other lists too, such as storage rules, names and defaults. They can drift apart, so a sound parameter could be stored and shown but never programmed. Each parameter's edit should come from one place shared with the rest of the parameter data, and tests should guard it.

Today this header declares GenreEdition and Edition itself, with their cstdint include. EditionDe is answered by Classe in the implementation. Classe walks kLocators, the ReglageMasques rule, the ten kGroupes, the envelopes and the kDirectes array in turn. Host names, store rules and defaults each keep their own lists elsewhere. Nothing ties them together, so adding a parameter means editing several places, and a missed one fails silently.

I am moving the edit kind onto the rows of the parameter table in TembrixTable.h. This header then only re-exports tembrixtable::Edition and tembrixtable::GenreEdition by using-declarations, and it includes the table instead of cstdint. Callers keep writing tembrixprog::Edition, so EditionDe and its users need no change. I keep EditionDe as the entry point rather than pointing callers at the table directly, because the program module still owns the question of which words an edit reads. Classe gives way to a Lit(e, i) predicate for the multi-word kinds, such as Connexion via kGroupes and envelope times. Lit has to guard the group index against std::size(kGroupes).

IndicesProgrammeComplet changes meaning in wording only. It is the first index of each edit in the table, in increasing order, leaving out the tap, which is an action and not a state. Its comment needs to say so. Tests should pin three things. Every sound index in kSonores has an edit other than Aucune. Keyed rows carry defaults within their bounds. Host names fill eight characters. Other users of the old header's types, such as the store code now reading LigneDe, need a look.